During the update hand-over, a new service build on probation counts as failed whenever someone stops the service. This happens because a stop under way, or a stop that was asked for, cannot be told apart from a crash. A requested stop should put the replaced build back and leave the service stopped. A crash should still count as a failure.

Today NowOf builds a ServiceNow from the SERVICE_STATUS_PROCESS with only running, stopped, processId and exitCode. STOP_PENDING comes out as "not running and not stopped". A process that ended without reporting stopped is folded into stopped, with the process's own exit code. The probation check only sees stopped plus an exit code, so it cannot separate a clean stop from a crash. A crashed process could even have exited with 0. I want NowOf to report two new facts in the struct's new fields. The first is stopping, set when dwCurrentState is SERVICE_STOP_PENDING. The second is crashed, set only on the ProcessEnded path, where stopping is cleared.

I prefer flags over guessing from exit codes, because an exit code of 0 from a dead process would look like a requested stop. The probation side then treats "stopped, exit 0, not crashed" as stopped on request. A stop under way gets extra time before it counts as a hang. The ordinary SCM path must leave crashed false. Tests should pin STOP_PENDING mapping to stopping. They should also pin that a vanished process yields crashed=true, stopping=false, stopped=true.